When a sheet is prepared from a JPEG photo whose EXIF orientation turns it, the photo is decoded reduced, then turned into a second full copy, and only then compressed. While this happens the memory budget has to reserve two reduced pictures on top of the decoder's own needs. Fewer photos can be prepared side by side, and large turned photos press against the limit. A turned photo should cost only one reduced picture's worth of memory while it is prepared. The output should stay the same.

At present `PreparedJpegs::work` streams an unturned readable photo straight from `LeanJpegDecoder::reduce` into a `JpegEncoder`. A turned photo skips that path. It falls through to `LeanJpegDecoder::scaled`, which reduces the photo whole in its stored orientation and then calls `turned()` to build a second, turned image. Then `JpegEncoder::encode` compresses that image. Because of this, the budget charged for a turned photo is `decoderBytes + 2 * reduced`, where `reduced` is width × height × 4 of the slot size, capped at `kDecoderBudget`. The second copy only exists to reorder pixels that the encoder takes one row at a time anyway.

My plan is to keep the reduced picture once, in stored orientation, and hand the encoder each shown row as it is gathered. A new `reducedAsStored` does the whole reduction without turning, so `scaled` can be built on it. A new `turnedRows` walks the shown rows and reads each pixel from the stored image by mirror, flip and quarter-turn index. It has to match the order `turned()` uses: mirror, then a quarter turn clockwise. The header must also carry the `turn` flags, so `work` doesn't have to probe the EXIF a second time. The stored size is the slot size, transposed when `shown` differs from `stored`. With that, the charge drops to `decoderBytes + reduced`. I considered writing the turned pixels in place into a buffer, but a row-gathering pass is simpler and needs only one line of scratch.

Failure handling stays in place. If the reduction or turning fails, the JPEG result stays empty and `picture.scaledImage` takes over. Since `work` no longer calls `scaled`, its call to it goes away. A test, or the fuzzer, should check three things for turned photos. `reducedAsStored` returns the stored size in RGB32 or a null image. `turnedRows` hands on exactly `shown.height()` rows. The finished JPEG decodes to the shown size.